The USB device tests only check that a failed receive-queue poll closes the device silently. A failure from the read call itself is never exercised, and the fake library cannot even produce one. We want the same guarantee pinned down for a failing read, so that this error path cannot regress unnoticed.

Today the test ALibraryErrorWhilePollingClosesTheDeviceSilently opens the device with OpenFTDI, arms lib.QueueError with USB_IO_ERROR and pushes bytes. It then waits until the device is no longer connected and checks that the handle is closed. Afterwards it goes on to show that a later open still receives fresh chunks. The reader makes two library calls per poll, the queue status query and the read. Only the first can be made to fail. The fake's Read has no error injection, so I need a ReadError atomic in TFakeUsbLib. It should be consumed once by exchange, like QueueError, and it should return before any byte is copied, so that the Rx data stays queued.

I could copy the whole test for the read case, but the body would be identical apart from which field is armed. So I'm turning it into a value-parameterized suite, UsbReaderError, built on the UsbDevice fixture with a bool parameter that picks ReadError or QueueError. I'm naming the instances QueueStatus and Read so that failures say which path broke. Both cases must still show that the device disconnects, that OpenHandle returns 0, and that the bytes pushed later arrive on reopen.